Several editor windows each keep their own copies of the same ROM byte positions and block-number limits, such as the hero colour bytes and the strength bytes. When one of these values changes, it has to be fixed in every copy, and a missed copy drifts silently. Each value should be defined once and shared by every window that uses it.

Right now the colours editor defines kOutlinePosition, kShirtPosition and kSkinPosition (117440, 117441, 117442) in its anonymous namespace, and the difficulty editor does the same for kEnemyPosition and kSimonPosition. Other literals are repeated in the same way. The map editor's load loop and the palette both hard-code 0x43 as the last block with a picture, and the palette spells it twice, once as kLastChoosable and once as a bare 0x43. A screen record's 56 bytes appear as kRecord in the stepping code and as the array size of B. None of these copies is tied to the others, so they can drift apart.

I'll move the byte positions into a shared editors header and include it here. I'll keep the names and values so that the colour load and save code stays as it is. I'm not passing the positions in as parameters, because they are fixed ROM facts, not per-window settings. Tests should check that the three colour bytes still read and write at the same offsets, and that stepping by a whole record still moves 56 bytes.